When a serial keying or push-to-talk line (RTS or DTR) cannot be switched, the user gets only a bare failure and no reason. They should instead see why the system refused it, for example "Inappropriate ioctl for device", so they can fix the port.

Today QtSerialPort::setLine goes straight to the device through m_lines.raise or m_lines.clear and returns their boolean. When that is false the errno behind it is dropped. Callers such as KeyingLine and VoiceKeyer can only say that the change failed, not why. I will capture errno right after the call, clearing it to zero first, because a zero value afterwards means no system reason was recorded. In that case the fallback text "the device refused the change" is used. The reason is kept per port and exposed through a lineError() override that follows the new virtual in the serial-port base class.

The write happens on the keyer thread and the read happens on the window thread. So m_lineError needs a mutable std::mutex, which means including mutex. An atomic cannot hold a string. A test should check that a refused line change reports the system text, that nothing is reported while changes succeed, and that the text can be read from another thread.